Two problems in the dialogs built from templates under the Qt desktop. First, a name or title edit accepts 24 characters, but the box is too narrow to show them all, so part of a typed drawing name or floor title scrolls out of view. The box should be wide enough to show everything it accepts. Second, when a dialog opens, typing goes after the value already shown rather than replacing it. Typing 750 into a length field that shows 900 gives 900750, which is out of range. The first edit should start focused with its value selected, so that typing replaces it.

Right now the Qt dialog host creates each template edit as a QLineEdit and caps it with setMaxLength(textSize - 1). It does nothing about the edit's width, so the layout gives it the default size hint. A 24-character title in capitals does not fit in that width. Focus on opening is left to Qt. In practice the caret lands at the end of the text, or nothing has focus at all, so typed digits run on after "900". The range check then rejects the result and the dialog stays open.

For the width, I will measure textSize - 1 capital N characters with the edit's font metrics. I use N because capitals are the worst case for a drawing name. I set the minimum width to the larger of the size hint and that measure plus a margin for the frame and text padding. Setting a minimum width is better than a fixed width because the layout can still grow the edit. For the focus, I will override showEvent on the dialog host. If the dialog has already chosen a focus widget, I keep it. Otherwise I walk the focus chain and take the first widget that is visible, enabled and accepts tab focus, and give it focus. If the focused widget is a QLineEdit, I select all its text. Doing this on show catches the state after SetupWindow has filled in the values, and it still respects a focus the dialog set on purpose.

There are some edge cases. A dialog with no edits should just focus its first button, which the walk over tab-focusable widgets handles. Hidden or disabled widgets have to be skipped. Selecting all text also covers values such as "client" or "0", not only numbers.

The tests run against the LengthDialog fixture in this file. The first test sets the 24-character title plus one more character as the text of control 5403. It checks that the extra character is cut off and that the edit is at least the title's measured advance plus a little margin wide. The second test runs the dialog modally with a single-shot timer. It sends "750" to whatever widget has focus and clicks OK. It expects IdOk, a width of 750, and no messages recorded by a ScriptedDesktop, which proves no range warning appeared. If the dialog is still open after OK, the test clicks Cancel so it cannot hang. While I am in the file, I will also fix the indentation of the public label and the alignment of a trailing comment.